The font check state and the display list call the "style digit followed by face name" string a "spec". Meanwhile the GDI canvas's LOGFONTW local is also called `spec`, so one word names two different things. The string should be called a font record everywhere: the state field, the display list's vector, the lookup, the parse helper and the base constant. Tests should follow the new name.

Today `FontCheckState` holds `fontSpec`, a string whose first character is a style digit (bit 0 bold, bit 1 italic) and whose remainder is the face. `setFace` keeps the existing digit, or '0' when the string is empty, and swaps the face. `setStyle` rebuilds the string from `styleDigit`. `fontCommand` appends " ,d" only when the digit is not '0'. The struct's own comment already calls this the display font record. Meanwhile `GdiCanvas::font` uses `spec` for a LOGFONTW, so "spec" means two unrelated things. I'll rename the string to "record" throughout. I'll also rename the LOGFONTW local to `logFont` so no stray "spec" is left.

This is a pure rename with no behaviour change. In this file `setFace`, `setStyle` and `fontCommand` just switch to `fontRecord`. The header field, the accessors, `DisplayList::fontRecords`, `fontRecordOf`, `fontFromRecord`, `BASE_FONT_RECORD` and the comments change with them. Any other callers of the old names probably need a look too. The existing test pins the values "3Meiryo UI" and "2Arial" and the command strings; those values should stay as they are and only the field name changes.